Several end-to-end screen tests each carry their own copy of the same picture helpers. Each one finds the bounding box of a colour inside a region of a window grab. Each one also has a "settled picture" loop that grabs the window until it shows what is expected and has stayed unchanged for a while. The copies have already drifted apart in small ways: one builds a mask, the others track min/max by hand, and they start from different values. I want one shared version that all these tests use. The include order of the image-codec support header is also inconsistent across test files, and I want it tidied up.

Right now this screen test defines two helpers of its own in its anonymous namespace. `colourMask` sets 255 at every pixel of an area, clipped to the picture, whose colour passes a predicate. `boundingBox` is `cv::boundingRect` of that mask. The test's `settledPicture` then loops through `waitFor`. It grabs the main window and resets a "since" timestamp whenever the grab is empty, changes size, or differs at all under NORM_INF. It declines to finish until the right half holds at least 1000 pixels' worth of object-coloured bounding box and the picture has been still for `kStillSeconds`. The whole wait is limited by `kSettleSeconds`. The photo-fit test has the same loop, checking for checkerboard grey instead and going through `program->waitFor`. Another test has a third hand-rolled `boundingBox`.

The problem is duplication, and the copies have diverged. Two of them use min/max tracking, with different starting values (`picture.cols`/`rows` in one, `INT32_MAX` in the other). This one goes through a mask. All of them return an empty rect when nothing matches, so they probably agree, but I'd rather not prove that over and over. I'll move `boundingBox`, `colourMask` and a generic `settledPicture` into a shared end_to_end header, `window_pictures.h`. Each test then pulls them in with using-declarations.

The shared `settledPicture` should take five things: the `Program` (for its wait), a grab callable, a readiness predicate on the grabbed picture, and the still and settle durations. That way the test-specific part comes down to a lambda returning `boundingBox(...).area() >= 1000`. The threshold keeps its meaning exactly: the old code bailed when the area was `< 1000`, so the predicate must be `>= 1000`. I could share only the pixel helpers and leave the loop in each test, but the loop is the part most likely to drift. A subtle difference there, such as when "since" resets, would make one test flaky while another isn't.

Edge cases the shared loop must keep are these. An empty grab counts as a change and resets the still timer. A size change resets it. The readiness check runs only once two grabs in a row are identical. The result is an empty Mat if it never settles, since callers check for that. `colourMask` must still clip the area to the picture, because this test uses it directly as well as through `boundingBox`. Once the local `colourMask` goes away, I need to check whether this file still needs `opencv2/imgproc.hpp` for other uses before I drop anything. While I'm here, `support/image_codecs.h` moves into the sorted block of support includes in this and the other test files.

For verification, the existing screen-test references should still pass unchanged. A small unit test of the shared `boundingBox` should pin down an empty rect when nothing matches, clipping when the area sticks out past the picture, and an inclusive one-pixel box for a single matching pixel.